Charts break when the data reach the ends of the double range, for example DBL_MAX next to 0 or -DBL_MAX. The bar chart's value range, once its headroom is added, overflows to infinity. The axis labels then read "inf" or "nan", and bar tops and line points land at non-finite or off-plot positions. Values this large should still give a finite range, readable labels on all six axis ticks, and positions inside the plot that are spread over it, not piled up. Otherwise a single extreme sample ruins the whole chart.

Right now valueToY computes plot.bottom() - plot.height() * (value - min) / s, with s = max - min. When min and max are finite but far apart, such as -DBL_MAX and DBL_MAX, max - min overflows to infinity, and every value maps to the bottom or to nan. Even with a finite span, height times (value - min) can overflow before the division, although the share itself is fine. valueLabel has the same trouble: max - i * (max - min) / 5 overflows, and the -0 check compares against an infinite span. Upstream, the bar chart's valueRange adds 8% or 5% of the span as headroom, which pushes DBL_MAX to infinity.

I want a few small shared helpers rather than special cases in each chart. keepFinite clamps a range's ends to ±DBL_MAX after the headroom is added. isWideRange detects finite ends with a non-finite span. wideShare computes (value - min) / (max - min) from halved operands, which cannot overflow. weigh interpolates as from * (1 - t) + to * t, so labels never form the span. In valueToY I keep the ordinary formula and fall back only when it fails. For a wide range I use wideShare. For a product overflow I divide first and then multiply. This way normal ranges are not changed. In valueLabel I weigh from the ends only when the value comes out non-finite, and I cap the span at DBL_MAX for the zero check. The helpers have to be declared and exported in the header. The bar chart's valueRange should call keepFinite. The line chart's range code probably needs a look too.

Tests should feed DBL_MAX with 0, DBL_MAX with 1, both ends, and -DBL_MAX only. They should check that both charts give a finite, increasing range and labels without "inf" or "nan". They should also check that bar rects and line points lie within the plot, and that line points span more than half its height.